A baseline JPEG that ends right after its start-of-scan header, with no entropy-coded data at all, should be refused as cut off, just like a JPEG truncated earlier or partway through. We want this case covered by the bad-inputs test so the decoder reports the truncation with the right reason. Otherwise it could produce a blank picture or fail with a misleading error.

The bad-inputs table already checks two JPEG truncations that must come back as ErrorCode::kCutOff. One is the header only, the first 20 bytes. The other is a cut at an eighth of the file, which the label describes as before any row. Neither one pins down the boundary where every marker segment has parsed cleanly, including SOS, and the stream ends exactly where scan data should start. A decoder can easily treat "no more bytes" at that point as an empty scan and return zeroed pixels instead of a cutoff error. The decoder side probably needs to check that it reached end-of-input before decoding any MCU, and that still needs a look.

To build the input I find the first "\xff\xda" marker in the sample jpeg and assert that it exists. I then skip the two marker bytes plus the big-endian segment length read with U16BE. Segment lengths include their own two bytes, so sos + 2 + length lands on the first byte of scan data. Computing the offset this way, not hardcoding it, keeps the case correct if the MakeJpeg output changes. The test should require kCutOff specifically, not just some failure.